During a dry run, a Database Lookup that reads a table with no rows is reported as writing NULL. Fields whose keys belong to a cycle of keys are filled later from the data source's keys, so this warning is false for them. Those fields should not be warned about. The dry run of the full schema beside the data source should then pass as well as the base schema.

Today DryRunRecords::TableStarting loops over table.Fields. For every lookup field (Looks) whose source table Param2 has no rows counted, it calls Warn with a "writes NULL" message. Fields that close a cycle of keys are a problem here. Their target table is often still empty when the first table of the cycle starts, yet the cycle keys fill those keys later. So the warning is noise, and it is wrong for a schema with such a cycle.

I give DryRunRecords a pointer to the cycle keys, and a lookup whose slot and field index the cycle keys own gets no warning. The pointer is null when there are no cycles. To ask by index, the loop becomes an indexed one up to kMaxFields. Workspace::SetKeyGuard has to hand key_cycles_ to dry_records_ beside the key facts. The test extends the dry-run case to the Full variant beside the DSN. The non-beside run is skipped there, because the cycle is planned from the data source's keys.